The device's result codes (accepted, the error codes 2 to 7, no acknowledgement) and their texts are defined in several places: the link commands header, the device exchange code, and the simulator sources each keep private copies. These copies can drift apart. Wanted: one shared definition that the link code and the simulator both use.

Right now the commands header defines result_accepted and result_no_acknowledgement and declares command_result_text, whose switch in the commands source maps 2..7 and -1 to strings. Elsewhere, device_exchange keeps refused_size_result = 5, the simulator modules keep result_size_error = 5, and the simulator keeps its own header, checksum, size and wrong-command constants. The simulator includes link/commands.h only to reach these codes. The same numbers are spelled four ways, and nothing ties the simulator's answers to what the link side understands. That is the real risk.

I'll move the codes and the text lookup into a formats/result_codes.h. The commands header includes it and keeps only the exchange functions and command_tries. Each of the scattered local constants becomes the shared name. I'm also moving frames and traffic_log_format under formats/, so these includes change too. Callers of command_result_text probably still reach it through commands.h, but that needs a look. A test should pin the numeric values and each text, including nullptr for result 1 and for unknown codes.